Each voicing's notes are printed with the tool's sharps wherever they fall, so a C7 voicing reads "C3 E3 A#3 C4 E4" and a voicing of G#2 C3 D#3 comes out in JSON as G#2, C3, D#3. That happens even though the chord is named C7 or Ab, and even though the query notes are already spelled by the chord. Each voicing's pitches should be spelled as its chord name writes them, both in the text lines and in the JSON "pitches" array. This keeps the notes consistent with the names shown beside them. Notes that make no chord should keep the sharps.

Today `AnswerTexts::Pitch` fills a 160-slot cache with `PitchName(midi)`, and `QuotedPitch`/`MakeQuotedPitch` do the same for the JSON form. So a pitch's text depends only on its MIDI number. `WriteAnswer` and `WriteAnswerLine` read those caches for every voicing, which is why Bb in C7 comes out A#. The spelling logic already exists as `SpelledPitch` in the finder's writer. It gets the note from `chords::NoteAbove`, or from `chords::BassName` for the slash bass, and takes the octave from the letter, so B3 written Cb becomes Cb4. I want the voicing output to use it too, so I'll move it into this file and declare it in the header where both places can reach it.

A per-MIDI cache can no longer hold one answer, because the text now depends on the chord as well. Spelling every pitch fresh for each voicing would throw away the caching that `WriteAnswer` relies on; it measures every quoted pitch before writing in place. So I'll keep one cache per chord: a nested `Spelling` holding an optional chord and plain and quoted arrays of 160 each. The map `spellings_` is keyed by the answer's first name. To avoid hashing a `ChordSymbol` for every voicing, `spellingOfKey_` maps `voicings::NamesKey(answer.pitches)` to a `Spelling*`. The key decides the first name, so each key always leads to the same entry. The pointers stay valid because `unordered_map` doesn't move its nodes. An answer with no names points at `unnamed_`, whose empty chord falls back to `PitchName`.

Edge cases. A MIDI number outside the arrays, including a negative one that wraps when cast to `size_t`, goes to a single spare `other_` string that is rebuilt on every call rather than cached. The old `other_` was shared between pitches and barres. Barres still need their own spare, so the class keeps one for barres, and each `Spelling` has its own. Both writers must call `SpellingOf(a)` once per answer and then use `Plain` or `Quoted`. Any other callers of the removed `Pitch` and `QuotedPitch` still need a look.

Tests should pin down both paths. The text line for `--chord C7 --max 1` should read "C3 E3 Bb3 C4 E4". For `--voicings G#2 C3 D#3 --json`, the first voicing's pitches should be Ab2, C3, Eb3, which shows the sharps given in the query are respelled by the chord that is found.